The fuzzer, the converter regression tests, the memory tests and the write-fault tests each build their test body through a separate sample-body helper. The test support also has a full body. Two helpers describing nearly the same body can drift apart. These harnesses should use the shared full test body, so every test exercises one consistent body.

The fuzzer's LLVMFuzzerInitialize builds its body with qvbsample::buildSampleBody({1..8}) from support/sample_body.h, and aborts if that returns null. The comment there says why it uses eight modes numbered 1 to 8: gaps or fewer than six modes hit known out-of-array reads listed in docs/reliability.md. The qvbtest header declares a full body that is now shared in support/full_body.h. Keeping a second sample-body builder alongside it means two definitions of "a complete body" to maintain. I am folding callers onto a library-table helper, qvbtest::buildLibraryBody, with the include changed to support/library_table.h.

The mode list {1, …, 8} must stay exactly as it is, because the fuzzer depends on avoiding the known faults. The converter tests also pass {7…13} and {1,2,3}, so the new builder needs the same mode-list parameter and a default for callers that pass no list. The fuzzer's abort-on-null check stays. The seed-corpus tool, the converter, memory and write-fault tests switch over too, and their comments should say "full body". I should still check that the new body still has interface nodes, loads and invariants, because the memory test expects at least 8 arrays from it.